The test sources don't follow the project's formatting rules. Include order and line wrapping are inconsistent, and some lines exceed the column limit. The files should match the configured formatter so that formatting checks pass and later edits show only real changes.

In this spreadsheet exports test, the system header unistd.h sits after the C++ standard headers. The formatter wants it sorted first among the angle-bracket includes, ahead of cstdint. The cases table in AMissingProgramIsReported is also wrapped so that each entry runs past the column limit. The fix is to move the include and break the initializer list after the opening brace, putting each case on its own indented line. The same kind of cleanup is needed in the sibling test files: the InstallFn alias, the popen call, the expected export-name set laid out in aligned columns, and long EXPECT_EQ and SqliteExec calls.

I am applying the formatter's output as is rather than hand-wrapping to a style of my own, so that the next formatter run leaves everything untouched. Nothing changes in behaviour. The case names, message strings and expected values stay the same, so the existing tests should pass unchanged. The only thing to confirm is that a formatting check reports no differences afterwards.